Each of our preload test libraries repeats its own lookup of the real libc function behind a wrapper, and each does it a bit differently: inline casts here, cached globals filled in a constructor there. I want one shared way of reaching the next definition, so that the wrappers read the same and behave the same.

Today the pthread_mutex_lock wrapper declares a Lock function-pointer alias and keeps a static lock filled from dlsym(RTLD_NEXT, "pthread_mutex_lock") with a reinterpret_cast. The spawn-holding library has its own skutecna<F>(name) template for the same lookup. The step library keeps five global pointers that a constructor fills through a skutecna(F&, name) overload. I want one shared skutecna<F>(name) in a header that all three include. Here that means including it in place of okamzik.h and writing the static as skutecna<int (*)(pthread_mutex_t *)>("pthread_mutex_lock"). The lookup still happens once, on the first call, and the holding logic that follows stays as it is.

I still need to check that whatever okamzik.h gave this file can be reached through the new header. I also need to check whether dlfcn.h is still required here, for example by isc_attach_database. A test should confirm that the wrapper locks the real mutex and still holds once when DRZ_ZAMEK_ZNACKA is set.